The desktop frame still lacks several things the old program had. Options and Shots parameters do nothing. Open and Open model use a plain file dialog rather than the practice catalog, which should open at the document's event and, once a model is loaded, at the model's shooter. Nothing broadcasts practice state to live-data clients. Escape cannot close the print preview before it leaves full screen, and keys typed in focused child widgets ignore the frame's key rules. All of this should behave as before, and the program tests should cover it.

The program test drives a real frame through a fake dialogs object. Right now that fake answers only the practice file picker, the folder chooser and the About box. In the frame, Escape probably reaches full screen only through a Qt shortcut. Options and Shots parameters have no handler that does anything useful, Open model has no catalog behind it, and no live-data socket exists. My work is mostly in the frame and its dialogs seam. The tests have to follow that seam: every new dialog the frame asks for has to be answerable and recordable.

The dialogs interface gains three questions: open from the catalog, edit the options, and edit the shots parameters. The fake overrides each one. It records the catalog choices it is given and returns a preset path. For the options it returns nothing to mean Cancel, or assigns a preset COptions into the live options and returns whatever Assign reports. For the shots parameters it records the values it was shown and returns a preset answer. The production side puts CCatalogDlg, EditOptions and CShotsParametersDlg behind those calls. When no catalog root can be found, the catalog call falls back to the plain file picker.

For Options, the test needs to check three things. Cancel leaves the status label at "Press F1 for help". OK puts the changed-option hint on the status bar, "PiezoRejectInterval = 2.5". The value is also stored, so that loading a fresh COptions from the settings root gives 2.5 back. For Shots parameters, Cancel must still have shown the document's current centre group, dispersion, breach time, F coefficient and both control intervals. After OK, every one of the new values must be back in CTalvoData.

For the catalog, the caption, event filter, start event and shooter are the fields worth pinning. Open model filters on the document's event. Its shooter is empty until a model is open, and after that it is the model's shooter, which is "Bob" in the test's practice. Plain Open lists every event and starts at the document's own event and shooter, "Ann". Opening the chosen file then has to make it the document's file name.

Live data is served by a server the frame creates at the default socket path. It is null when another program already holds that path. A socket notifier on its descriptor handles registrations. To test it, I point XDG_RUNTIME_DIR at the temporary folder and bind an anonymous client. The client sends a Register datagram to the socket under talvo, and the test waits briefly so the notifier can run. StopPractice should then reach that client as exactly one State packet with wParam 5. Checking for exactly one packet also catches duplicate sends.

The keys are the subtle part. I want the shared frame key rules to decide what a key does, before Qt's shortcuts see it. Only those rules know about order: Escape first closes the print preview and only then leaves full screen. A single shortcut on Escape can't know whether the preview is showing. The rules post commands rather than run them inline, which keeps the command out of the key event's own handling. As a result, the existing Escape test now has to process events after each key click. A new test puts the frame in full screen, shows the PreviewToolBar, and sends Escape to a focused child QPushButton. That proves keys from children meet the rules too. The first Escape must hide the preview and keep full screen, and the second must leave full screen.